After a rental check-out, the rental page should show what actually changed: its list re-read from the first title that was checked out, with that title's station and remaining copies. Today the check-out only asks the host to redisplay orders with an empty key, so the panel can show stale data.

Today the check-out test in BasketDialogsTest checks that host_->DispOrders() and host_->DispBorrowOrders() were called with an empty string. That is a blanket "redisplay everything" request. It says nothing about what the page then shows. The broader work is that a change is announced once, after it is written to the file, and every page that shows it reads its list again exactly once. So a call on the host is no longer the contract worth testing. What the operator sees is.

I change the test to assert the outcome. page.LblStation should read "借出部分", and Items(page.ListView1) should be "第2张盘", meaning the list was re-read from the first title of the check-out. I keep the existing assertions on the rental row and on which controls are enabled. I also keep the follow-on part, where the next title goes to the same customer. How many times each page re-reads its list is a separate question. The new pages-follow-changes test pins that down by counting statements at the connection, so this test does not need to repeat it.